ElementToXmlPrim and ElementToXmlEnum in CElementInfo each carry their own copy of the same write path. That path reads the property, writes a nil element when the value is nil, returns false when it is invalid, compares the text with the default, and writes the element. The two copies differ only in how the text is produced, whether facets are checked, and which item type is passed to the writer. Keeping them apart invites drift whenever one side is fixed and the other is not. I want one write path for simple-typed members, with today's output, nil handling and restriction checks kept exactly as they are.

Today ElementToXmlPrim reads the property into a TsVariant. If the value is nil it writes an element containing nil; if it is invalid it returns false. Otherwise it formats the text with ToString using m_format and marks it as default when m_defaultValue is non-empty and equal to the text. It runs CheckRestriction only when the value is not the default, then writes the text with the variant's own item type. ElementToXmlEnum repeats the nil and invalid handling. It then turns the value into a name through m_enumToText, via Text, when a converter exists, passing null otherwise. It never checks facets and always writes ItemType_string, with the same default comparison.

I'll pull both into one protected helper that takes the object, the writer and an isEnum flag. The existing Prim and Enum entry points stay and simply forward to it, so the value-member templates that pick one of them by their IsEnum parameter keep calling the same names. That template code is also being split so that the mandatory-written logic sits in a shared member base. Making the Enum path reuse Prim with a special converter is an alternative, but it would push enum knowledge into the variant formatting. A single boolean branch at the three places where the paths differ is smaller and easier to read. The helper doesn't need the serialization context, since neither body used it, so I leave it off the signature. The header needs the new declaration next to the other ElementToXml helpers.

The edge cases to keep are these. Enums must still skip CheckRestriction even when they are not the default. Primitives equal to their default must still skip it. Enums must still be written as strings, and a missing m_enumToText must still go through Text with null. Tests should cover a nil primitive and a nil enum, and an invalid value returning false. They should check that an enum is written by name with the string item type and the default flag set when it matches. They should also show that a primitive breaking a facet is caught unless its text equals the default.